The constant that sizes the name field in the MIDI caps records is named as if it were a general device-name limit. It is really the fixed 32-byte MAXPNAMELEN field of MIDIINCAPSA/MIDIOUTCAPSA. Readers may mistake it for a cap on device names in general. The name should make its scope obvious.

Right now kDeviceNameSize is defined next to the caps structs with a MAXPNAMELEN comment, and it sizes szPname in both MidiInCaps and MidiOutCaps. Its uses elsewhere are all about that caps field. FillCaps terminates szPname at index size minus one. The mock FillCaps bounds its memcpy into szPname with it. CutName in the tests trims expected names to size minus one. The static_assert ties it to MAXPNAMELEN. The name "device name size" suggests a limit on device names everywhere, when it only describes the fixed field inside these records.

So I'm renaming it to kCapsNameSize and updating every reference together. That covers the header, the truncating FillCaps, the static_assert file, and the test helpers. Any other users in the project still need a grep, since a stale reference would fail to compile. The value, 32, stays the same, so the struct layouts and offsets are unchanged. The existing static_asserts on sizeof and offsetof keep guarding that. This is behaviour-neutral. The tests that compare names truncated through CutName should still pass as they are.